Today the libsndfile reader opens only a named file, so FLAC, AIFF, W64 and other containers it handles cannot be given as "-" on standard input, whether that is a pipe or a redirected file. It should read them from standard input as well. A redirected file should be checked against its own head just as a named file is. A pipe should be read once and forward only, up to the frames its head gives and no further, and its writer should not fail because we stopped early. Separately, audio appended to a file while it is being read is not reported today, and it should be.

Right now `TSndFileIn::Open(const std::string &Path)` does everything in one place. It hands an already opened descriptor to libsndfile and checks the SF_INFO against our limits on encoding, channel count and rate. It takes `Seekable` from `info.seekable` and `Expected` from `info.frames`. Then it calls `ProbeDataExtent(Path, align)` so that the file's own bytes can correct whatever libsndfile clamped or misread. A second entry point that takes a `TByteInput` needs the same refusal and sizing logic, but a different source for the extent. So I am splitting the body in two. `Take` does the recognition, the refusal and the buffer sizing, and it calls `SetFormat` with no frame count yet. `TakeExtent` works out the count from either a path or bytes and then calls `SetFormat` again.

To open from bytes I use `sf_open_virtual`, with callbacks over a small `TStream` that holds the input and a position. For a pipe the length is unknown. If I reported zero, or the bytes kept so far, libsndfile would cut claims down to that. So the length callback returns a very large constant, 1 << 62, which no real stream reaches. Seek only moves `Pos` and refuses a negative target. Whether a pipe can really reach that position is found out by the read that tries. Once the head is parsed, I call `Release()` on the input so the pipe's data is read once, from where it stands.

For a pipe the file cannot be probed, so only the head's claim counts. libsndfile may derive a frame count from my fake length. I drop any count at or above `UnknownStreamBytes / 2 / Align`, because it is made up. For RIFF, and for W64, I take the data size from the kept head through `StreamDataClaim`. This is needed because libsndfile reads W64 past its data and treats a RIFF size of 0xFFFFFFFF as a count. The header comment says a size meaning "unknown" runs to the end of the stream, which probably means `StreamDataClaim` gives no claim for it. `ReadCap` follows `Expected` except for FLAC, whose decoder knows its own end. A seekable standard input still goes through `ProbeDataExtent` on the bytes, like a named file. `Seekable` now also requires that the input itself can seek, because my seek callback reports success for any non-negative target and libsndfile may therefore believe it can seek.

Growth while reading is the second need. When the extent is known but the head has no claim, the data runs to the end of the file. I record the file's length at open time in `StreamEndBytes`. In `Finish` I compare it with the current size, using `fstat` on the kept `Fd` (which stays libsndfile's to close), or `Length()` for a seekable stream, and I report the difference in `Mismatch.Appended`. Still in `Finish`, a pipe is drained so that its writer does not fail on a reader that has gone. I also store the fmt chunk's stated block align and bits from the extent. The acceptance code can then hold libsndfile's WAV input to the frame size, as our own WAV codec does. `Close` has to reset `Fd`, the stream, the end length and the stated fields.

Other parts change alongside this. The header gains the new open, the `TStream` struct and the new members. The WAV reader moves onto `TByteInput`. The acceptance code probably needs to send "-" with a known head here, and it still needs a look.

Tests should cover the following. A piped WAV whose data size is 0xFFFFFFFF should read to the end of the stream. A piped W64 should stop at its claimed frames. A pipe that ends before its claim should give ReadFailed. A pipe with trailing bytes should be drained without those bytes being counted. A redirected FLAC or AIFF should get the same extent results as the named file. A file that grows during a read should report the appended bytes. A seekable standard input should still say it can seek, and a pipe should not.